In the level viewer, G jumps to whichever entity is nearest the view centre, even one hidden behind a wall. It also picks triggers that are invisible in play, and it frames the entity from the view's heading instead of the way --goto frames the same entity. There is no way to see an entity's keys and values without leaving the viewer. What's wanted: a key that inspects the entity actually in sight at the view centre and lists its index, class and keys in a panel until the key is pressed again. While that panel is up, G should go to the inspected entity. G should only pick what can be seen, and it should land where --goto lands.

Today HandleEntityKey treats VK_PRIOR, VK_NEXT and VK_G. For G it calls PlaceNearestView with the camera position and ViewDirection, passing false as its last argument, and takes the nearest place. It copies that place, overwrites its Angle with 90 − camera.Yaw and frames the copy with PoseLookingAt. The effect is that the camera keeps its heading and backs off along it. Nothing checks whether the entity is visible from the eye, so G can select something behind geometry or a trigger brush the player never sees. Because the angle is overridden, the result also disagrees with --goto for the same entity.

I'll switch the choice of entity to PlaceInSight, passing the level, the places, the eye, the view direction and ViewModes.Render.Markers. That way a trigger is a candidate only when the entity markers are on, which matches what the user can actually see. I'll also stop overwriting Angle and hand the place itself to PoseLookingAt, so G and --goto frame an entity identically. The existing test for G has to change to expect the --goto pose. With no tree, the entity's own angle is kept, and the camera ends up 96 units back and 48 up, yaw 90, looking down at it. I'll pin exact coordinates, yaw and pitch rather than the old "64 back along the heading".

For inspection I'll add VK_I, which is 73, and state in ViewModes which place is inspected and what its lines are. I'll keep the index into level.Things.Places as a std::optional<std::size_t> instead of a copy of the entity, so that G can move to it even after the camera turns away. I'll build the text once, when the entity is picked, so the panel doesn't rebuild it every frame. The first I picks with the same PlaceInSight call. On success it fills InspectorLines. If nothing is picked, it notes "No entity in sight near the view centre", which is deliberately different from G's message. A second I resets Inspected, which hides the panel. When something is inspected, G goes straight to it with PoseLookingAt and notes its index and class. Otherwise G falls back to the in-sight pick.

Edge cases. A reload can shrink Places while an index is still held, so before handling any key I'll drop Inspected if it is at or beyond places.size(). InspectorText also guards its use of place.Index against the Entities vector, in case the place's index is negative or out of range; then it returns only the heading line. Entity key lists can be long, so the lines are capped at kMostInspectorLines in total. When the cap is reached, the last line becomes "  ...". Each key/value line longer than kInspectorColumns is cut to leave room for "...". Keys and values are quoted as the level writes them.

Elsewhere, the header needs the new constant, the optional field and lines vector in TViewModes, and a DrawInspector that draws the panel where the key reference would go. The comment on HandleEntityKey should describe the new G and I behaviour. This file needs the Entities and Framing headers for TEntity and PoseLookingAt/PlaceInSight. H's key reference probably wants I listed too, which I still need to check.

The new test should pin three things. First, I picks the quad damage the camera faces and produces exactly the heading line plus quoted classname and origin lines. Second, after turning away, G still lands at the inspected entity's Y. Third, I again hides the panel, and a fresh I while turned away leaves nothing inspected and sets the no-entity note. The test should reset ViewModes before and after so that state doesn't leak into other tests.